The micro-benchmark suite covers the elliptic integrals and single Witt–Mao element evaluations, but it says nothing about the batched path that computes many magnification curves at once on the thread pool, or about the integrated ring/Heyrovsky model. Without these benchmarks we can't tell whether batching actually beats computing the same curves one after another, apart from Python overhead, or follow the integrated model's per-call cost. Please add benchmarks that make both visible and comparable.

Right now the benchmark file covers the Carlson and Legendre integrals and three element-level Witt–Mao variants: tabulated, Carlson and limb. Its only model include is models/witt_mao.hpp. So nothing times models::multi_witt_mao_magnification or models::integrated_heyrovsky_magnification, and any claim about how fast the pool is rests on timings taken from Python. Those mix in object conversion and the interpreter.

I want two benchmarks that do the same work in two ways, so the ratio reads as the pool's own speed-up. I fix a grid of 10000 separations evenly spaced from 0 to 3, four Einstein radii (0.5, 1, 2, 4) and six source radii from 0.001 to 0.3, which makes 24 curves. I build them as namespace-scope constants, the separation grid with an immediately invoked lambda, so setup stays outside the timed loop. The sequential version loops over re and rstar and calls witt_mao_magnification. The pooled version makes one multi_witt_mao_magnification call. Both results go through DoNotOptimize.

The key detail is timing. The pool's work happens on other threads, so CPU time of the main thread would understate it badly. Both batch benchmarks need UseRealTime, and I report them in milliseconds. I'm assuming that multi_witt_mao_magnification takes the arguments in the order (l, re-list, rstar-list) and that Curve is a vector of doubles. I still need to check that against the headers. The integrated model gets a small fixed curve with points on both sides of l = 1 (0.99 and 1.01), where the source crosses the ring. It is single-threaded, so CPU time in microseconds is fine for it. The two new model headers have to be included. No test is needed beyond the suite compiling and running.